The line splitter for NC source text still names its private members in PascalCase (Partial, AfterCR, Done). That collides visually with the public methods Feed, End and Ended, and with type names. The rest of the codebase is moving to a single convention for data members: lower camelCase with a trailing underscore. This covers the standard reader, the code-edit filer and the block-file tests. The splitter should follow the same convention so a reader can tell state from behaviour at a glance. Its behaviour must stay exactly as it is.

TSourceLineSplitter keeps three pieces of state. Partial holds the bytes of a line that the next piece will continue. AfterCR records that the previous piece ended in CR, so a leading LF in the next piece belongs to that line ending. Done is set once a NUL byte or End() has finished the text. Feed and End are templates defined in this header, so every member reference sits right next to the public API. Inside Feed, `Done` and `Partial` read like calls or types rather than state. That is the whole motivation: the siblings are being renamed to partial_, afterCr_ and done_-style names, and this class should match.

This is a mechanical rename only. Partial becomes partial_, AfterCR becomes afterCr_ (camel case, not afterCR_), and Done becomes done_. The public methods Feed, End and Ended keep their names because callers use them. I want the logic untouched. It returns early once done. It skips a leading LF after a stored CR. The first NUL stops the text, and the bytes before it go into the partial line. A piece with no partial pending is visited as a direct substring without copying. CR at the very end of a piece sets the pending flag, and CR LF inside a piece is skipped as one ending. End visits a leftover partial line, clears it and marks the text done. I'll check that no member name survives in either template body, since a missed one would only show up when the template is instantiated.

The members are private, so other code should not need edits. It is still worth a quick search to confirm that no friend or test reaches into them. The existing splitter tests are the guard here. They should cover CR at the end of one piece with LF at the start of the next, a NUL mid-piece, and End with and without a pending partial line, and all of them must pass unchanged.